An API request can hang far past its configured time-outs when the server sends its answer slowly, a little at a time. Each piece arrives within the receive time-out, so the request never times out, and a slow answer can block the session for a long time. Every request should give up within a bounded total time. Also, logged responses currently expose the provisioned encryption key and the session id, and these should be masked in the debug log.

In ApiRequest, one single-shot deadline timer guards the exchange. It starts at resolve plus connect plus send. Once the request is sent, every wait for data gets the receive time-out again. That handles a silent server, but not a dripping one. Each arriving chunk probably re-arms the deadline, so an answer that comes a byte at a time, each byte well inside ReceiveTimeout, keeps the loop running for as long as the server likes. I want a hard ceiling. I will add a second single-shot timer that is never re-armed. Its limit is the sum of all the phase limits: resolve, ConnectTimeout, send and ReceiveTimeout. It fires the same timeOut lambda, so the failure text and TimeoutError code match the existing path. It has to be stopped next to deadline after the loop. I am not reworking the per-phase deadline, because it still gives faster failures in the common cases.

That sum can overflow or turn meaningless with absurd configured values. So the configuration and provisioning code should reject unusable time-outs, through a shared check: configuration falls back to the default, and provisioning keeps the value already in force. A test should drip an answer that would take much longer than the total limit, and check that the request fails quickly with the timeout message. While I am in this function, the RESPONSE debug line should go through MaskSecretsInAnswer, so that key and session_id values are written as ****.